The yearly report keeps its per-month fished-day counts in a plain int array, which differs from the month-counter type the chart expects. Drawing the cover chart therefore needs a copy into a temporary. The report should hold its counts in the chart's type so they can be passed straight through.

Right now CYearReport::daysFished is a std::array<int, 13> whose index 0 goes unused and whose indices 1 to 12 are the months. In PaintCover I default-construct a CMonthCounters called days, std::copy the report's array into it, and hand that to page.Chart. The copy exists only because the two types differ. That makes it a spot where the layouts could drift apart without anyone noticing, for example if CMonthCounters ever stops having 13 entries. The cleaner fix is to declare the field as CMonthCounters in the report struct and pass m_report.daysFished directly. Adapting Chart to take the raw array would be the other way, but that spreads the mismatch instead of removing it.

The 1..12 indexing comment on the field still has to hold, which probably means CMonthCounters is 13 ints with slot 0 unused. I need to confirm that. The month table built after the chart reads the same field, so it should keep working. The code that fills daysFished, and any code that serializes or compares it, needs a look to make sure it compiles against the new type. A test should check that the counts for January and December reach the chart unchanged.